When an icon is drawn onto a canvas and the system cannot allocate the memory it needs, TIcon::Draw ignores the failure and the drawing is silently lost. It should instead raise the class library's usual out-of-resources exception, so callers can recognise and handle the out-of-memory case the way other drawing calls already let them.

TIcon::Draw currently calls DrawIconEx and discards its BOOL result. Drawing a 32-bit icon with alpha, or drawing with a flicker-free brush over a very large area, goes through temporary buffers. When memory runs short, DrawIconEx returns FALSE and sets ERROR_NOT_ENOUGH_MEMORY, and nobody notices. The bitmap paths already turn this condition into OutOfResources(), so icons should do the same.

I only want to raise when the failure really is about memory. A FALSE return for any other reason, such as a null handle or an empty rect, should keep doing nothing, as it does now. So I clear the thread's error with SetLastError(ERROR_SUCCESS) before the call, and raise only if the call fails and GetLastError() then reads ERROR_NOT_ENOUGH_MEMORY. I also fetch the canvas and icon handles first, so that their own calls cannot leave a stale error code behind. IconToBitmap gets a plain check on the result as well. The out-of-memory tests should cover DrawIconEx refusing for memory, both with a flicker-free brush and along a huge row. They should also check that StretchDraw of an alpha icon along a huge row raises OutOfResources instead of failing silently.